Opening the chart view page freezes the application while it counts how many values each parameter has. That count runs on the interface thread, outside any progress window, and cannot be cancelled. Only then does the first section load, and the legend appears only after everything is drawn.

Opening the page should show one "Loading Chart View..." window with a working Cancel that covers both the counting and the first section, and the legend should appear while the data loads. If a later section fails to load, the chart already on screen should stay. Re-applying an unchanged theme should not redraw the chart.

Today `build()` checks `paramRowCntList.isEmpty()` and then calls `source->getDataExportRowCnt()` right on the GUI thread. With no rows it disables the previous and next buttons and returns. Otherwise it calls `loadSection(0, SectionRows)`, which goes through `loadData` and its progress window, and only after the section count does it call `createLegend()`. So the count blocks the interface with nothing on screen, and the first section has a second, separate window. The model now offers `loadFirstSection(rowLen, windowText)`, which runs the count and the section as one pool task behind one cancellable window and reports a `LoadOutcome`. I mean to build the page on that instead of counting up front. I take the window text from the "MainWindow" context through `QCoreApplication::translate`, which is why that include is needed.

I want the legend built while the load runs, because it needs only the parameter names, not the data. I post `createLegend()` with a queued `invokeMethod`, which probably runs while the load window spins its event loop. During the load `model` is null, because the worker fills the model's own lists and nothing may be drawn from them. So `createLegend` must read its names from `source`, not `model`. It can then be reached twice, once queued and once directly after the load, so a `m_legendMade` flag makes it run once. If the load ends in anything but `Loaded`, I call `removeLegend()` to tear down a legend the queued call may already have made, and I set the flag so a queued call that is still pending does nothing. For `NoRows` and `Cancelled` the buttons get disabled as before. `Failed` just returns. Only on success do I call `createLegend()` and set `model = source`.

The indicator channel lists are also just names, so I split their filling into `fillIndicatorLists()`. The legend calls it, and `initIndicatorControls` keeps calling it. Its empty-list guard keeps the two calls from filling the lists twice. `removeLegend` deletes the legend elements, clears both lists under a `QSignalBlocker` so the slots do not store a bogus index, and resets both indicator channels to 0.

`loadSection` has a similar flaw. It nulls `model` before loading and leaves it null on failure. The model now hands what was on screen back when a load does not fully succeed, so on failure I restore the previous pointer. The old section stays drawable, and paging never blanks the chart.

`updateIcons` always calls `resizeEvent(nullptr)`, which redraws the chart. The main window applies its theme after every page change, so the chart is redrawn each time even when nothing changed. I record `m_drawing.light`, `chartBackground` and `palette` before `applyTheme()` and redraw only if one of them differs. The legend colours are still refreshed every time. I considered running the count as its own earlier task, but that brings back two windows and two cancel points. Keeping the legend after the load would be simpler but leaves the page empty for the whole wait.

Tests should check these cases. Cancelling the first load leaves no legend, empty indicator lists and both buttons disabled. A period with no rows behaves the same. A successful open builds the legend exactly once, even with the queued call. Calling `updateIcons` again with an unchanged theme does not redraw, while changing the palette does and recolours the legend. A failed or cancelled next-section load keeps the previous section drawn and `model` non-null.